A data channel's buffered amount counts bytes SCTP already holds in flight, not just what waits to go out. So the byte bound on what a peer may owe has to sit high enough to spare fast links, and a stalled peer can cost the sender that much memory. The amount should follow W3C bufferedAmount, so the byte bound can be tight and only the wait bound covers slow peers.

Today `RTCDataChannel::buffered_amount` reads webrtcbin's "buffered-amount" but returns the larger of it and `handed` minus `acknowledged()`. That second figure includes everything SCTP has in flight. On a fast link SCTP alone keeps around 250 kB in flight, so `MAX_QUEUED_BYTES` had to be 1 MB to avoid dropping healthy peers. That mixes two costs. The sender's memory depends only on what has not yet reached the transport. Lag is already measured by `buffered_wait`, which tracks the oldest unacknowledged byte.

I'll make `buffered_amount` return just the queued figure and drop the `<algorithm>` include. The detached case still returns 0. `buffered_wait` keeps counting in-flight bytes, so a slow peer is still dropped after `MAX_QUEUED_WAIT`. With in-flight bytes no longer counted, the byte bound drops to 256 kB. The header comments and the `broadcast_message` doc need rewording to match. `handed` and the acknowledgement tracking probably still serve `buffered_wait`, but that needs a look. A test should flood a guest over shaped links and pin down two outcomes: a fast peer with a full SCTP window stays connected, and a peer that stops reading is closed at either bound.